The test step that answers the track-choice dialog with a given track file repeats, line for line, the same frmTrackLoad scripting that the race-setup test helper already carries. Two copies can drift apart whenever the dialog changes. There should be one shared way for test code to pick a track when asked, used by both places.

Right now RoadSteps::ChooseTrackWhenAsked scripts the "frmTrackLoad" modal itself. It casts the dialog to frmTrackLoad, looks up the file in File1 with an exact match, and asserts that exactly one item is found. It then selects that item, calls File1_Click and clicks cmdOK. ScriptNewRace in the race test support does the same thing nested inside its frmRaceSetup script, with only the captured name and the dialog parameter's name differing. I'll pull that block into a single helper in the testsupport namespace, next to ScriptNewRace. ScriptNewRace will call it just before clicking cmdRSLoadTrack, and the road step will call it directly.

Keeping the helper in the shared support code, not inside the road steps, lets both callers reach it without one depending on the other. Once the road steps file no longer touches frmTrackLoad or QListWidget itself, it can drop those includes and pull in the scripted-races support header instead. The ASSERT_EQ must stay inside the lambda so a missing or duplicated track still fails with the track name. Existing tests that load tracks through either path should behave exactly as before.